The item-list print entry point is named GMarvix_PrintItemPages, which doesn't match the names of its sibling functions. That makes it harder to find and to map to its role. It should be renamed to GMarvix_PrintItemList with no change in behaviour. Its declaration, the dimension print command that calls it and the tests all need to follow the new name.

Today the function that draws every page of the item list on a print device is called GMarvix_PrintItemPages. The other functions for the same list are GMarvix_PaginateItemList and GMarvix_MeasureItemList, and they name the list rather than the pages. So I'm renaming it to GMarvix_PrintItemList. This fits a wider pass that tidies command-level names, such as GMarvix_SwapChartAxes and GMarvix_ChartOptions. The body stays untouched: it gets the DC, reports each page to the job status, returns STATUS_CANCELLED when the user cancels, and ends or aborts the document.

I'm renaming outright rather than keeping a forwarding alias. The function only has a few callers inside the project, so I can update them all now. Those callers are the definition, the call in GMarvix_PrintDimensionItems, the header declaration, and the header comment that mentions the function. The existing tests, HeadingsColumnsAndLines and CancelDropsTheDocument, only need the new name. They already pin the page events, the reports and the abort on cancel, which shows that behaviour is unchanged. Any other references elsewhere still need a check so the build doesn't break.